Chart code learns a body's sign, and the Sun's position at the reference sunrise, by re-parsing the chart's display text (characters for the sign abbreviation). Layout, moving points and the vighati point all hang on that text format. The chart should carry each body's sign, degrees and minutes as structured values, with the texts produced from them. The tests should check those values directly.

Today the chart output stores PositionText strings and a separate bodySign array, and keeps the sunrise Sun as SunriseSunLongitude and SunriseSunText. Tests get a sign by calling SignIndexOfPosition on a chart text, and MovingPoints goes through MarkPositionSign on a freshly formatted text. VighatiPoint also parses SunriseSunText. The chart output is gaining a bodies array of positions that carry sign, degrees and minutes, with PositionText derived from it. The sunrise Sun becomes a position value too, so the text is no longer the source of truth. I could keep a parse helper around for the tests, but that would keep the string format load-bearing. I'd rather the tests read bodies[...].sign.

In this test file, the Sun-and-Moon-share-a-cell test compares run.chart.bodies[Sun].sign against bodies[Moon].sign. The Shown fingerprint now builds the sunrise text with PositionText(c.sunriseSun), so the rendered output it compares should stay as it was. The sweep test also stops using SignIndexOfPosition and checks IsChartPosition against kSignAbbr directly. The tests should still pin down that both bodies land in the same cell, with "Sun" listed before "Moon".